The test sources have drifted from the project's formatting style. Over-long lines, single-line function bodies and misaligned trailing comments make them harder to read and produce noise whenever the formatter is run. The wanted outcome is formatter-clean code with no change in behaviour.

In the UnarPeer test, the line that builds the unar shell command runs past the column limit the rest of the code seems to keep to. It strings together the output directory, the archive path and the redirection to /dev/null into a single statement. Other files have the same kind of drift. Some one-line function bodies need splitting onto separate lines, some array literals and stream chains are too wide, and the trailing comments on AudioChannel fields are out of alignment. I will reflow these to match what the formatter produces instead of hand-picking where to break them. That way the next formatter run leaves them alone.

For the command, I break right after the assignment operator. That keeps the whole concatenation on one continuation line, so the quoting around each path stays easy to check. The string has to come out byte-for-byte identical, because system() runs it and the test expects an exit code of 0. No new test is needed. The existing scenario tests should pass unchanged, which shows the reformatting changed nothing in behaviour.